In editions 50 and 70 the hall offers the login dialog only once per run. If the server loses our presence for a while and we come back under a new visitor name, the user is never invited to log in again, although these editions want an account. Every visitor presence should offer the login, including one rebuilt after the connection drops. The offer must never stack a second dialog on one already open. It must not appear while the user is logged in or inside a room, or when a start room was given.

Right now OnVisitorReply opens the login for editions 50 and 70 only when there is no start room, the account is not logged in, and m_loginOffered is still false. OpenLogin sets that flag and posts WM_HALL_OPEN_LOGIN. Start does the same for edition 70 when no start room is set. The flag never resets. So after the first offer, a presence lost and rebuilt with a new visitor reply brings no dialog, and the user stays a visitor with no prompt.

Clearing the flag on disconnect would be the obvious patch, but it misses the real rule. The reason to offer is not "at most once". It is "whenever nothing else stands in the way": the dialog is not already up, the user is not logged in, and no room or private room is open. That state can change between posting the message and handling it. The dialog is modal, so visitor replies keep arriving while it is open. For that reason I want the check done when WM_HALL_OPEN_LOGIN is handled, not when it is posted.

I will replace m_loginOffered with m_loginOpen. OnLogin sets it around DoModal. I will also add OfferLogin, which posts the message with wParam 1. The handler returns early for a nonzero wParam if the dialog is open, the account is logged in, or m_room reports IsRoomOpen or IsPrivateRoomOpen. OpenLogin keeps posting with wParam 0, so explicit requests from the user behave exactly as before. Start and OnVisitorReply switch to OfferLogin. The visitor-reply condition drops the logged-in and flag tests because the handler now checks those. The start-room test stays at the call site.

Edge cases. In edition 70, Start offers before the visitor reply arrives, and that reply must not add a second dialog while the first is up. A presence rebuilt while the first offer is still open must also add nothing. Once the dialog is closed, the next rebuild must offer again. Cancelling an offer should never log out or raise a prompt. A start room suppresses the offer completely.

The test uses edition 50. It makes the server hang up on presence and visitor commands until the visitor name clears, then answers with a new visitor name. During the first scripted login it runs one lose-and-rebuild cycle with "游客2" and then cancels. It expects one login dialog so far and no prompt history. After a second rebuild with "游客3" it expects a second dialog. It then switches to edition 70 with a fresh hall. That dialog waits for the visitor name to arrive before cancelling, so the visitor reply lands while it is open, and the count must reach exactly three. Finally, with startRoom 9, the count must stay at three.